When a scan is asked to end in Test-Logic-Reset, the SVF output currently switches the scan end state with "ENDDR RESET" (and probably "ENDIR RESET" for instruction scans). SVF only allows IRPAUSE, DRPAUSE and IDLE as ENDDR/ENDIR end states, so the generated file is invalid and other SVF players may reject it or misbehave. A Test-Logic-Reset end state should be handled like every other unsupported end state: the scan ends in Run-Test/Idle. The tests need to reflect that, so that an ENDDR or ENDIR line never names RESET.

The writer treats a scan's end state in two groups. Pause-IR, Pause-DR and Run-Test/Idle map to the SVF names IRPAUSE, DRPAUSE and IDLE. Anything else, such as Shift-IR, Exit2-DR, Update-DR or an out-of-range value like 99, falls back to idle. Test-Logic-Reset is currently an exception. It gets its own mapping to RESET, and the existing test for the supported forms expects "ENDDR RESET;" before the scan of 0x04. That output is wrong: in SVF, ENDDR and ENDIR accept only the three stable pause/idle states, and RESET is valid only for ENDSTATE/STATE-style commands. So the file we produce is not portable.

The fix is to remove the special case and let Test-Logic-Reset take the same fallback path as the other non-pause states. I could instead emit the scan followed by an explicit "STATE RESET", which would honour the caller's request more literally. But the rest of the mapping already settles unsupported end states by ending in idle, and the test name "any other end state ends the scan in idle" states that policy. Keeping one rule is simpler and predictable. I need to check where the end-state name is chosen, probably a switch shared by IR and DR scans, so that RESET disappears for both.

Idle, like every ENDDR/ENDIR state, tracks what is already in force. When the current DR end state is already IDLE, a Test-Logic-Reset scan should emit no new ENDDR line at all, only the SDR. The fallback must go through the same "only emit when it changes" comparison and not bypass it.

For the tests, the supported-forms session should no longer use Test-Logic-Reset. I'll change the 0x04 scan to Run-Test/Idle. Then "ENDDR IDLE" appears before 0x04, and the later 0x07 idle scan needs no ENDDR line of its own. In the fallback session I'll add a Test-Logic-Reset DR scan of 0x06 after the Update-DR scan. Idle is already in force at that point, so the expected output is a bare "SDR 8 TDI (06);". That pins down both the mapping and the redundant-line suppression.